When a run control file named in "Runvok.cnl" does not exist, the program reports only "cnl file does not exist" followed by the padded name. It does not say which line of "Runvok.cnl" asked for it. That matters most when the name is empty because the line lacks its "*", when it holds NUL or non-ASCII bytes, or when several lines name files. The message should go on to give the line number in "Runvok.cnl" and that line's full text, in the same form other messages use for the lines they name. Run status and other output stay as they are.

Today the missing-run message is built from the file name alone: two newlines, "cnl file does not exist", then the name padded to 80 columns by name80. Nothing ties it back to "Runvok.cnl". With a name line such as "nameless.cnl" that has no "*", the name comes out empty, so the user sees a blank name and no hint of where it came from. Other messages already name a file, a line number and the line text. In the bad-input tests that form is written with a detail helper, and Execution already keeps shared_source, "Runvok.cnl" as read, for the lines messages name. The missing-run report is the odd one out.

The cause is that the code reporting the missing file only has the name. I plan to add a SourceLine, run_name_line, to Execution, set when each name line is read, so the report can append the same detail as other messages: " at Runvok.cnl line N: \"text\"". I could search shared_source for the name again, but that breaks on an empty name and on two lines naming the same file. Keeping the exact line that was read avoids both. Execution already carries state across runs, so the new field fits there.

A few cases need care. The text must be the raw line, with trailing blanks ("only.cnl * ") and trailing comments ("missing.cnl   * first run") kept, not the trimmed name. The line number counts from the top of "Runvok.cnl": with the usual top file the first name is on line 8, and with eighteen parameter lines and no "#" it is on line 19, then 20. Embedded NUL and 0xFF/0xFE bytes must pass through unchanged into the quoted text, so the string building must not stop at a NUL. When name lines run out, the "End of file on cnl read in runvok.cnl" message still follows the last missing-run report and takes no line detail of its own. When the error file cannot be written, the console must still carry the full message with its detail, and the status stays 1.

In this test file, missing_run now also takes the line number and the text and builds the extended message, and every caller passes the right values. That covers the single missing run, the four name-line cases, and the lost-output case. The NUL case in the bad-input tests needs the matching detail for line 8 as well. I should check any other place that builds this message, in the code or in expected-output files, so they stay in step.

The tests should pin down the exact bytes on both the console and Vok-error.out: line numbers 8, 9, 19 and 20, raw text with its spaces and comments kept, empty names still reported with their line, and NUL bytes intact. The exit statuses stay as they are: 2 when only runs fail, 1 when output is lost.